When a serial read gets only part of the requested bytes, it immediately asks the port again instead of waiting for the rest, which wastes calls and can interact badly with the read timeouts. A partial read should wait for the remaining data under the configured deadline and interval timeouts, and return promptly once the request is filled.

Today in ReadSerial, any read that returns bytes adds them to *got and jumps straight back to read again. On a non-blocking handle that next call usually fails with EAGAIN before the code reaches the wait, so each chunk costs an extra read. The readInterval logic, which only applies once *got is above zero, is only reached through that detour. I also cannot tell from this spot alone whether the loop condition guards a zero-length read after the buffer fills. If it does not, a read with count minus *got equal to zero returns 0 and would be misreported as EIO, so I want an explicit stop when *got equals count.

I am reshaping the branches into one chain. A full buffer breaks out. Zero means hang-up and returns EIO. EINTR retries at once. Any error other than EAGAIN is returned. Both a partial read and EAGAIN fall through to the MsUntil wait, capped by readInterval when data has arrived. Tests should feed data in chunks and confirm the read completes. They should also check that a hang-up still yields EIO, that EINTR retries, and that the interval timeout applies after the first chunk.